Opening a path for reading in File::Open hangs if the path is a FIFO with no writer, and it accepts character devices and other non-regular files too. Reading should accept only regular files, including through symlinks, and fail at once for anything else, so callers never block waiting on a pipe.

Today, File::Open in kRead mode opens the path O_RDONLY | O_CLOEXEC and then calls fstat. It closes the descriptor only if fstat fails or the target is a directory. A FIFO without a writer blocks inside open() itself, so the fstat check never gets a chance to run. A device such as /dev/null opens and is treated like a file. Checking the path with stat before opening would not help, because the target can change between the stat and the open. So I add O_NONBLOCK to the open, which lets a read-only FIFO open return immediately. I add O_NOCTTY so a terminal never becomes the controlling tty. Then fstat on the descriptor itself must report S_ISREG, or the file is closed. Symlinks still resolve, which is fine.

After a regular file passes, I clear O_NONBLOCK using fcntl F_GETFL and F_SETFL, so later reads block as before. If either fcntl call fails, the file closes too. The header comment should describe the new contract. A test should cover a FIFO, a link to a FIFO, /dev/null, a directory, a file and a link to a file. Each case runs under a time bound so a hang shows up as a failure.